When a pasteboard holds many items, a paste request to the server takes far too long to answer. A pasteboard of 20,000 empty items of a declared plain-text type, which the writer produces in ordinary use, should get its reply (no text) quickly and well within the client's deadline, not stall or time out.

As I read it, the server probably goes back to the pasteboard's header for each item it looks at while answering a request. With a few items that costs nothing. With thousands, the cost grows roughly with the square of the item count, so a large pasteboard can run past the deadline. The fix I want is to read the header once per request and walk the items from that single read. I would not cache it across requests, because the pasteboard can be rewritten between them and a stale header would give wrong answers. Each item's type still has to be checked against the store's declarations to see whether it conforms to public.plain-text, so that lookup also needs to stay cheap per item.

The test builds 20,000 items named com.example.snippet-N, each with empty contents. Each type is declared to conform to public.plain-text, so every item goes through the declared-type path. It sends one paste request and expects kNoText within 60s. It then closes input and expects exit 125, like the neighbouring tests. The other options added to StartOptions, fileSizeLimit and wrapper, are probably for other tests and need nothing from this one.